The doc comment above WriteINI in the SettingsFile class has one line that runs far past the others, so the block reads raggedly and breaks the header's wrapping. Rewrap it evenly without changing a word, since callers rely on its description.

The comment on WriteINI is prose about behaviour. It says the six keys are written in order, then the eight of DEVICE NAMES, each as its own atomic write. It says the default file is looked for in the current working directory when IniFileName is empty, and that a refused write throws SettingsError "Unable to write to %s" with the full path. Its second line is much longer than the rest, probably because text was inserted there and never reflowed, while the lines after it stay short.

I could split only the long line, but that would leave a jagged block. Instead I reflow the whole paragraph from that point onward so the lines have similar widths. The wording stays exactly as it is, including the quoted message and the note that keys written before a failure stay written. This touches only a comment, so behaviour, the signature and callers do not change. No test is needed beyond confirming the header still compiles.